Numbers at the start of stored texts and value fields are read in three different places, and they disagree. The shared reader ignores exponents, so "1.5E2" reads as 1.5. The gauge displays skip carriage returns and allocate on every read. The settings pages skip only spaces and do not accept tabs. An out-of-range colour number can also turn into an unreasonable integer. I want one reading that every caller shares, documented in one place. It should accept an optional exponent and report "no number" separately from zero. Huge and tiny values should be handled predictably, and a caller should be able to learn where the number ended.

Today `LeadingNumber` skips spaces and tabs and takes an optional sign, digits and one ".". It copies these into a 64-byte buffer. Once the buffer is full, whole-part digits are counted and applied afterwards with `std::pow`. It knows nothing about exponents, and it returns 0.0 both for "no number" and for a non-finite result. The gauge area has its own `ReadLeading`, which builds a `QByteArray`, also skips line feeds and carriage returns, understands an exponent and reports the end index. The settings pages have `LeadingValue`, which skips only spaces and goes through `QString::toDouble`. These are three readings of the same kind of text, and they give different answers for the same input.

I want a single `ReadLeadingNumber(QStringView, qsizetype* end)` in the number-format code. It returns an optional and leaves `LeadingNumber` as a thin wrapper that reads "no number" as 0. The gauge helpers `DisplayNumber` and `DisplayNumberOr0` then disappear, and their callers use the shared pair. `WholeNumber` keeps its trailing-blank check on top of the end index. In the settings code the refresh delay reads through `LeadingNumber`. The colour texts get a small `LeadingWhole` that truncates the value and clamps it to the qint32 range before converting, so an absurd number no longer reaches an unreasonable integer cast. I still need to check whether anything relied on `LeadingValue`'s `hadNumber` out-parameter. I also need to check who depended on the carriage return being skipped: the documented rule now skips spaces, tabs and line feeds, but not carriage returns.

For the parsing itself I don't want to keep copying the raw text into a buffer. With the current scheme, a long run of leading zeros after the point fills the buffer before any significant digit arrives. Instead I keep at most 40 significant digits and track a decimal `scale`. Leading zeros are not stored; after the point they only decrement the scale. Kept fractional digits also decrement it, and whole-part digits beyond the limit increment it. An exponent, if present, is added to the scale. I then write "digits e scale" into the stack buffer with `std::to_chars` and hand it to `std::from_chars`, so it still allocates nothing. The exponent needs at least one digit; otherwise the "e" is left unread, so "7e" reads 7 with the end right after the 7. While reading the exponent I stop accumulating once it reaches 100000, which keeps the scale small enough for the buffer and is far beyond any double.

When there are no significant digits at all (such as "0", "-0.00" or "0e9999"), I return 0 directly. When `from_chars` reports out of range, the magnitude is about 10^(kept + scale). If that is positive, the value is too large and I return no number; otherwise it underflows and reads as 0. Any other failure, or a non-finite value, also returns no number. The end index is written only when a number is returned.

Through `LeadingNumber`, behaviour for existing callers stays the same for plain inputs like "12.50", "12,50" and "1.2.3". It changes where an exponent follows the digits, and where a text begins with a line feed.

Tests should cover "1.5E2" giving 150, "7e" giving 7 with the end index at 1, and "1e400" giving no number while "1e-400" gives 0. They should check a long integer beyond 40 digits and a fraction with many leading zeros against the expected double. "N/A", "", "-" and "LEAN" should give no number. "\n 3" should read 3 while a leading carriage return does not. Finally, a colour text far outside the qint32 range should come out clamped.